When a publish finishes successfully, the end message gives only how many files were sent and removed, the server and the website's address. It says nothing about pages the run could not write, for example a page whose block text is missing from the website file. An export already names such pages. A publish should name them the same way so that an incomplete upload is never reported as whole.

Today PublishDoneText builds its message from the sent and removed counts, the server and the optional address, and nothing else. The generator does know what it left out, because TGenerateResult carries LeftOut. GenerateForUpload, though, keeps only Ok, Complete and the theme in the TGeneratedSite that the job holds, so by the time TPublishRoad::Publish shows the message that list is gone. ExportDoneText already has the wording: a "Left out of the site" heading, the first 20 entries, then "and N more". Copying that code would let the two messages drift apart. So I'll move it into a shared inline helper next to the publish host interface, which returns an empty string when nothing was left out. ExportDoneText and PublishDoneText will both append its result.

Several other pieces have to change with it. TGeneratedSite needs a LeftOut list, and Clear has to empty it. GenerateForUpload should copy result.LeftOut into the site whether or not the run succeeded. PublishDoneText takes the list as a new parameter that defaults to empty, so callers without a list keep working, and Publish passes job.Site().LeftOut. A test should publish a site where one page's block text has been deleted. It should check that the run still succeeds, that the job's LeftOut names the page, that the end message ends with the heading and that entry, and that the page stays unpublished. It should also check that a call without a left-out list still produces the old text.